A planner working in the planning window has to reach for the mouse for everything. Ctrl+Z, Ctrl+S, Ctrl+P, Ctrl+F and the + and − keys, including those on the keypad, should undo the last move, validate, open the print preview, open the advanced search and zoom. They should work whether the chart window or the waiting list window has focus. The toolbar tooltips should name these keys. In the chart, the arrow and page keys should scroll the view, and Home should bring the current time to the middle. The aim is a planning that can be driven from the keyboard.

Today the toolbar test fixture opens the toolbar, the waiting list and the planning form, and each test acts on them by clicking buttons. Nothing checks that the chart or the waiting list reacts to keys. The toolbar is a window of its own. A shortcut tied to one of its buttons probably only fires while that window is active. Keys typed in the chart window, where the planner actually works, would then never reach the commands. That is the gap to close, and the tests have to type in the other windows, not in the toolbar.

I prefer shortcuts registered with a context that covers all the planning windows over a shortcut set on each button. A per-button shortcut is the obvious choice, but it is the very thing that stays local to the toolbar's window. The commands themselves must still go through the toolbar's existing paths: undo, the preview callback OnApercu, the advanced search callback OnRechercheAvancee, and the close-with-validation. That way the key and the click behave the same. The same binding gives the tooltips a single place to take their text from, so BtnAnnulerAction, BtnFermer and BtnImprimer can end with the key in parentheses.

There are several edge cases. Ctrl+Z with nothing to undo must show the warning "Rien à annuler" and change nothing. After a move, it must ask the confirmation whose text begins with "Dernier déplacement", and on yes PeutAnnuler must become false. Plus must work plainly, and minus must also work with the keypad modifier, since planners use either. Ctrl+S after the undo leaves nothing changed, so the planning simply closes. In the chart, the arrows move the horizontal scroll position, and PageDown and PageUp move the vertical bar. The vertical bar may be disabled when all lines fit, so that part of the test is guarded by its enabled state. Home centres DebutAffiche–FinAffiche on the current time. Zoom and scroll granularity mean the centre cannot be exact, so a tolerance of a tenth of the visible span seems fair.

The fixture's teardown currently resets the links with LiensPlanning = TLiensPlanning(). The links between the planning windows are now reached through the fixture's own FLiens, which is emptied with Vider() at teardown. I still need to check that this clears everything the old reset cleared, so no link survives into the next test. The test also reads the chart's vertical bar position, which needs the scrollbar header.

The keyboard tests need real focus. Each window is activated and waited for with qWaitForWindowActive before keys are sent, including the waiting list after it is shown. If that is skipped, a shortcut with window context would silently not fire, and the test would mistake a focus problem for a regression.

The tests should pin down several things. Undo answers both the empty case and the confirmed case. Zoom goes up by one and comes back. Preview and search each fire exactly once. The waiting list window shares the zoom key. The three tooltips end with "(Ctrl+Z)", "(Ctrl+S)" and "(Ctrl+P)", and Ctrl+S hides the planning. A second test covers the chart scrolling: set zoom 4 and position 0, check that Right increases the position and Left decreases it, that Home centres on now, and that PageDown then Up and PageUp bring the vertical bar back to 0.